When the tag editor window stays open and another program rewrites the same file meanwhile, pressing OK writes the record the window read back over that rewrite. The other program's tag changes are silently lost. OK should leave the rewritten file as it is and tell the user why nothing was written.

This header declares WriteAudioFileTags with a path, error and optional detail. The implementation already passes a null version into WriteTags, which can refuse a file that changed since a given version, probably with kChangedMeanwhile. I need a public way to hand that version in. The tag command layer and MainDialog::RunTagEditor can then record the version when the dialog opens and write only over it. UpdateAudioFileTags re-reads and re-applies an edit when the file changed. That does not fit here, because the window's record is a whole snapshot, not an edit. Replaying it would still overwrite the other program's album.

I am adding an overload that takes an explicit const LTagFileVersion* readFrom. I am not adding a fifth default parameter, because the existing detail default would make calls ambiguous. The header has to include LTagFileReplace.h for the type. If the version cannot be taken, the caller passes null and the write is unconditional, as it is today. WriteTagsToFile has to replace the reason with a message saying the file was changed by another program. The test should rewrite the file while the modal window is open and check that the other program's ALBUM survives. It should also check that exactly one message says "changed by another program" and that it does not say "successfully". It should do this for both the ID Tag and Audio Tag Editor windows.